A Unicode window's key-press handler today gets only the 8-bit event, so a character that the code page cannot hold (Cyrillic "ж" under 1252, say) never reaches user code intact. Handlers need a key-press event that carries the full UTF-16 unit by reference, so they can read it and change it.

The event types in this header are declared with RUNTIME_EVENT_TYPE, which takes the type name, a parameter-name string and the C++ parameter types. TKeyPressEvent passes a char& as Key, so a character outside the code page cannot come through. Widening that parameter would break every existing 8-bit handler. So I am adding a sibling type, TWideKeyPressEvent, with the same "Sender, Key" names and a char16_t& Key. It sits next to TKeyPressEvent, and the declaration carries a comment on how the two differ.

The test should pin down the published type information: the name, two parameters, and Key typed as WideChar and marked var. That WideChar name presumably comes from how char16_t& maps through the type registry, which still needs a check. It should also show that a handler can change the key, for example upper-casing U+0436 to U+0416 with WideUpChar. Last, converting a method in either direction between the narrow and wide events must throw EPropertyError, so the two signatures never mix silently.